The command-line tools (zorvat-companion, zorvat-sim, zorvat-replay) each carry their own copy of the same argument handling: setting the version, parsing, and answering --help, --help-all and --version. This should live in one place so that the tools behave the same and a fix to the argument handling lands in all of them at once.

Right now main in the companion, and likewise in the simulator and replay tools, sets the application version from ZORVAT_VERSION. It then calls parser.parse on QCoreApplication::arguments() and returns the error text through badArguments (fail, in replay) on failure. After that it calls showHelp when help or help-all is set and showVersion when version is set. That is the same block in three mains. I'm moving it into a shared helper, zorvat::parseToolArguments, declared in command_line.h, that returns an optional error string. Each tool then keeps its own way of reporting: the companion and sim pass the text to badArguments, and replay still adds its "Try 'zorvat-replay --help'." hint. The helper has to set the application version itself, so these mains no longer include zorvat_version.h. The journal tool still includes it, and there I only move the include into sorted order.

The helper must keep the old order: set the version before parsing, return the parse error before the help and version checks, and let showHelp and showVersion exit as they do now. A test should check that an unknown option gives the parse error text, that --version prints ZORVAT_VERSION, and that --help-all still shows help.